The demo data has no indicator copies of the catalogue. So rebuilding groups shows a "grafa ?" message before "Готово". Once the demo ships its own indicators, rebuilding groups should handle those copies with everything else and report only "Готово".

Today the rebuildGroups test in ServicesATest expects the prompter to show two texts: "grafa ?" and then the "Готово" string. The comment explains why. The demo has no indicator copies of the catalogue, so they get their own message. The demo now gains indicators and ratings, and tools such as DemoIndicators and DemoRatings probably provide them. That means the indicator copies exist, are rebuilt along with the rest, and the odd message goes away. The expectation should become a list holding only done, and the comment should say why.

The other checks stay as they are and still matter. The counters run from 0 to run.counter, notRebuilt is empty, and the table and grafa file names must not keep TablP or GrafaP. Those checks are what show the indicator names do not leak into the window family, now that the copies are really rebuilt. I still need to confirm that the demo work directory actually creates the indicator files before the rebuild runs.